The flat Close button with a thin rim around it is built twice, once in the fine-tune dialog and once in the zoom window, and the two copies can drift apart. Both should come from one shared definition so they keep the same look.

Today TfrmFineTune builds the rim around FCloseButton inline. It makes a plain one-pixel box QFrame, sets its WindowText colour to TFlatButton::kDisabledTextColor, and puts the button in an HBox with margins of 1. The zoom window has a file-local helper, Rimmed, that does exactly the same for FTopClose and FBottomClose. I am moving that helper somewhere both files can reach, under the name RimmedFlatButton, and calling it from both places. Copying Rimmed's body into a third spot would only add another copy.

In the fine-tune dialog I still need the returned frame so I can set its object name "frClose", which styling probably relies on. Only the construction moves. The header that declares RimmedFlatButton has to be included in both files. A check should confirm that each rim still has the box frame, the one-pixel width, the disabled-text rim colour and the button as its child.